The CSV backup report writes bidirectional control characters from device text (for example a right-to-left override in a device name) straight into cells, so spreadsheets and viewers can show a reordered, misleading row. The JSON output already escapes these. The CSV output should escape them the same way.

Right now `CsvField` copies the text unchanged. It puts an apostrophe in front if the first character is one of `=+-@\t\r`, and it quotes the cell only when it contains a comma, quote, CR or LF. Bidi controls pass through untouched. `JsonString` is documented as escaping bidi controls, and a `BidiEscaped` helper is declared next to it. The simplest consistent fix is to build the cell from `BidiEscaped(text)` instead of a plain copy, rather than write a second CSV-specific filter.

The escaping has to happen first, so that the formula-prefix check and the quoting decision look at the text that is actually written. A bidi control becomes a backslash sequence. That adds no comma or quote, so it should not force quoting on its own, and a leading control no longer hides a formula character behind it. I'll update the header comment on `CsvField` to say bidi controls are escaped. The test should pin a device name containing U+202E appearing at the start of a row as `far\u202eevil,`, unquoted. The existing formula and quoting expectations should keep passing.